When Hourvault's main window cannot be created, the program quits with exit code 1 and shows nothing. A user just sees it fail to start and never learns why. The program should tell them in a message box that it cannot open its window, and add Windows' own explanation when one is available.

Today wWinMain builds the CalculatorWindow. If handle() comes back null, it returns 1 without a word. Creation can fail for many reasons: class registration, window creation, control creation, or resource loading. Nothing tells the user which one. Windows records the reason in the thread's last error, so I want to read it and let FormatMessageW turn it into text. I use FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then release the buffer with LocalFree.

The catch is that the last error is only meaningful if nothing stale is left in it. So I call SetLastError(ERROR_SUCCESS) just before constructing the window. If the value is still ERROR_SUCCESS afterwards, or if FormatMessageW fails, the box shows the plain sentence alone. I don't want to print a misleading "operation completed successfully". The constructor makes further API calls after creation, so the code that remains could be from a later call rather than the one that actually failed. It is a best-effort hint, not a guaranteed cause.

The box has no owner, because there is no window to own it, and it uses MB_ICONERROR. I check the constructor to see where it leaves handle() null. A test should pin two things: a forced creation failure yields exit code 1 and the message, and a zero last error yields only the base sentence.